The crash tests in this project, the one for the start-up transfer and the one for the store's task exchange, each carry their own copy of the same machinery. Both have a SQLite integrity check, re-launch themselves as a child with a switch, wait for the child to say "ready", kill it with SIGKILL, and pick between child mode and gtest in main. The copies are already identical and will drift apart. I want one shared way to do all of this, so each crash test keeps only its own scenario and a new kill test is cheap to write.

Today this transfer crash test does all its child-process plumbing inline. In child mode, transferOnce writes "ready\n" to standard output with ::write, then calls TransferStartUp. runChild starts QCoreApplication::applicationFilePath() with "--transfer-child" and the root, and waits up to 10000 ms for the process to start. It then reads standard output until "ready" shows up, waiting up to 10000 ms per read, and after the delay sends SIGKILL through ::kill on the process id. checkStates opens the store with raw sqlite3 calls to run PRAGMA integrity_check. main compares argv[1] against the switch with strcmp, or else builds a QCoreApplication and runs gtest. The store exchange crash test holds the same integrityCheck word for word, the same start-and-wait loop and the same main. The cause is plain copy-paste between two tests that share one harness shape.

I'll move that harness into a shared test header, killedchild.h, in a testing namespace under velmora. It gets announceReady, startChild, killHard, integrityCheck and childOrTests. The tests keep only what is theirs: the scenario the child runs, the timing of the kill and the checks afterwards. I'm keeping the switch string as a constant in each file, kChildSwitch, so main and startChild can't disagree about it. I'm not building a test fixture base class. Here runChild lives in a TEST_F fixture, while the store test is a plain TEST that loops over kills, so free functions fit both without forcing one shape on the other.

startChild has to report success as a bool rather than assert inside itself. The store test wraps it in ASSERT_TRUE and stops, but runChild returns qint64 and uses EXPECT_TRUE, and that difference has to survive. If the child never says "ready", the old code streamed the child's stderr into the failure message. The helper should still print that diagnostic somewhere, or a broken child turns into a silent false. announceReady must keep returning false on a failed write so the children can still return 1. killHard has to send SIGKILL itself, because QProcess::kill would do the same thing on Unix, but the name makes the intent clear. The store test asserts CrashExit after the kill, so nothing gentler will do.

childOrTests takes argc, argv, the switch and the child function. It must keep the old contract: exactly three arguments with argv[1] equal to the switch runs the child on argv[2], decoded with fromLocal8Bit. Otherwise it creates the QCoreApplication before InitGoogleTest, because applicationFilePath depends on it. With that in place, this file no longer needs QCoreApplication, sqlite3.h, csignal or cstring. It still uses ::write nowhere, though unistd.h may still be pulled in for other reasons, so I'll leave the sys includes alone. The build for the test target probably needs the shared helper's source and sqlite linked wherever the helper is compiled, and that still needs a look.

The namespace is velmora::testing, so inside velmora, unqualified testing:: in these files resolves to ours, not to gtest's ::testing. Wherever a file means gtest, ::testing::Message and ::testing::Test must keep the leading colons, as they do now. The main bodies call velmora::testing explicitly.

For tests, the two existing crash tests are the proof. They should pass unchanged in behaviour: the store test still sees CrashExit and an "ok" integrity check on every kill, and the transfer test still finds no entry lost. A quick check worth keeping is that a child binary that never prints "ready" makes startChild return false within the timeout rather than hang.